Reading a macro command's arguments is slow. Each numeric argument is evaluated, and today every evaluation first rewrites the predefined variables and then refreshes all variables in the evaluator, even though nothing can change them while one command's arguments are read. Commands with many arguments pay this cost over and over. The variables should be loaded once per command, and results must not change.

Right now `evaluator(report)` calls `writePredefined()` on every call. It then picks the cached `reporting_` or `silent_` evaluator and runs `refreshVariables` against `M->CV` and `M->GV`. If no evaluator is cached, or the refresh fails, it builds a fresh `expr::Expression`. `checkArguments` probably reaches `evaluator` once per argument, so a command with several numeric arguments repeats the same variable load each time. Nothing alters the variables during argument parsing, so every load after the first is wasted.

I'll keep a two-entry flag array in `Macro`, one flag per reporting mode, and reset it at the start and end of each command. To make that reset reliable even though `checkArguments` has early `return false` exits, I'll move the body into a new `readArguments` and wrap it. Then the flags clear on every path. In `evaluator`, if the cached evaluator exists and its flag is set, I return it at once. `writePredefined` runs only when neither mode has loaded yet, because both evaluators read the same predefined values. The cached pointer and the flag are checked together, so a rebuilt evaluator still gets loaded. Calls from outside argument checking keep the old always-refresh behaviour only if the flags are still clear when those calls happen. I still need to check whether anything else calls `evaluator` while the flags are set. A test should run a command that mixes silent and reporting arguments and confirm the values are unchanged. It should also check that a variable set by one command is visible to the next.